When a line or a name is read as GBK and contains a byte that begins no GBK character, such as a Latin-1 "é" or a character cut in two, decoding loses the byte after it as well. In a CSV line, "Caf\xE9,200" loses its comma, so the cells after it shift. The byte also turns into a bare "?", which hides what it was. A stray byte should cost only itself and should show as "\xHH", the way file names already show undecodable bytes. Every byte after it, and especially commas, quotes, digits and line ends, must come through unchanged.

Today `Converter::convert` handles a failed position itself. It pushes a '?'. On EINVAL it stops, so a sequence cut off at the end collapses into that one '?'. On EILSEQ it asks the `skip` callback how many bytes to drop. For GBK that callback is `gbkSequenceLength`, which returns 2 for any lead byte from 0x81 to 0xFE when another byte follows. That is the cause of the lost comma. In "Caf\xE9,200", iconv rejects \xE9 followed by ',', and we then drop both bytes, so the comma is gone. A byte of 0xFF gets a skip of 1, so only lead bytes cause the damage. Either way the output is '?'. File names take a different path: `appendForeignName` tries each two-byte pair with `convertWhole` and otherwise writes "\xHH". That means two decoders give GBK two different meanings.

I don't want to tune the skip length alone. The marker has to change too, and for the CSV case the caller needs to know whether the bytes were cut off by the end of the input. So I'm changing the callback. It receives the rest of the input as a string_view and a `cutOff` flag that means EINVAL, and it gets `out` so it writes its own replacement. It returns how many bytes it passes over. `convert` still clamps that count to at least one and at most what is left. For GBK the callback escapes only the first byte as "\xHH" and returns 1, so iconv starts again at the very next byte. A lead byte followed by an ASCII byte that can't trail it therefore leaves that ASCII byte intact. A cut-off lead at the end now gets escaped instead of ending in a bare '?'. `utf8ToGbk` keeps its behaviour: one '?', the whole rest when cut off, and `utf8SequenceLength` otherwise.

Once the GBK decoding is a shared helper, `fileNameText` can use it for non-UTF-8 parts. Then `appendForeignName`, `convertWhole` and `gbkSequenceLength` all go away, and names and CSV cells decode the same way. `fileNameText` reuses one converter across parts. So `convert` should reset the iconv state at the start, not only after a failure, as `convertWhole` already did.

There is a small correctness point as well. The old code read `errno` after `out.append`, and the append can allocate. I'll save errno in a local straight after the iconv call and branch on that copy.

Outside this file, the CSV reader currently turns a whole non-UTF-8 line into UTF-8 before splitting it. Even with the decoder fixed, a "\xHH" written inside a quoted field is fine, but splitting is more robust on raw bytes, because commas and quotes are never part of a GBK character. So the reader should split first and decode each cell afterwards, and its comment line needs decoding on its own. The header comment that describes GBK lines needs updating too. The existing test that expects `gbkToUtf8("a\xFF")` to give "a?" now has to expect "a\\xFF". Callers that relied on '?' probably need a look.

The tests should pin down the following. Whole characters still decode, for example "中文". A stray byte before each of comma, quote, digit and CR LF keeps that byte. 0xFF gets escaped alone. A lead byte at the very end shows as "\xHH". Whole characters on both sides of a stray byte survive. For the CSV reader: a stray byte stays in its own cell, the cells and the next row are unchanged, and quoted fields and doubled quotes next to a stray byte still parse.